When a parameter or motor-table read is cancelled or fails part-way, the tool still holds values for the rows it never reached. These are stale values from an earlier read, or zeros. A later write sends all of them back to the drive, and may then save them to ROM, as if they were the drive's own. Writes should send only values that were actually read, typed, loaded or set to defaults since the last read began. The save to ROM should still follow, and one tick should still send at most one request.

Today ParamWriteSweep walks parameters 0 up to its count and asks the value accessor for every one of them. It sends each as a write request and then, if saveToRom is set, issues the save. The constructor pre-arms m_saving only for the empty case. MotorParamSweep in write mode likewise sends every row of the motor table. Nothing in the stored settings records where a value came from. A read that stops at parameter 3 therefore leaves parameters 3 to 31 looking exactly as trustworthy as 0 to 2, and the next write pushes them all to the drive.

The root cause is that the tool has no per-value "known" state. I want one flag per parameter number in DriveSettingsRecord and one per motor value, kept beside MotorValues. StoreParameterValue and StoreMotorValue set the flag, and ApplyParameterDefaults sets all of them. A read clears every flag for its drive when it begins, but leaves the values themselves alone. That way a default or earlier value is still what the dialog displays, yet it no longer counts for writing. Resetting should clear the flags too. The alternative is to zero the values on a cancelled read, but that would still let zeros be written. Another option is to have the write consult the read's progress, but that breaks for values loaded from a file or typed in. The flag covers every source the same way.

For the write side, skipped parameters must not cost a tick or a request. I'll put the skipping into one helper that advances m_next past unknown numbers and arms the save once nothing is left. It has to run at the start of a step and again right after each write. Running it after the write makes the sweep end, or move to the save, on the tick of the last real request rather than a tick later. Several unknown parameters can then pass in a single tick, and no tick sends more than one frame. The constructor's m_saving shortcut becomes redundant. The motor sweep gets the same treatment in write mode: skip unknown rows before and after each request, and finish when the rows run out. In read mode it forgets the drive's motor values on row 0.

Edge cases need care. With nothing known and no save, the sweep must still finish on its first tick as Done with progress 100 and send nothing. With nothing known and a save, that first tick sends only the save. The accessor must be asked only for known numbers. The parameter read should probably forget at its first real request, not during the settling ticks, so that a read cancelled while still settling loses nothing. I need to check where ParamReadSweep starts its requests and put the forgetting there. Forgetting must touch only its own drive, and out-of-range numbers or drives should report unknown.

Existing tests assumed every value was writable. WriteFailurePolicies and WriteOnlyTheGivenCount now need ApplyParameterDefaults first. The motor test must fill its values through StoreMotorValue instead of writing into MotorValues directly, so that the flags get set. I'll also correct the comment on the failure-policy test.

The new tests should pin down several things. First, a read cut short by cancel or by failure leaves exactly the rows it read as known, after settling alone has changed nothing. The old values must still be readable, and the write that follows sends those rows plus the save. Second, a table of known-sets covers scattered, first-and-last, and empty cases, with and without a save. For each it checks the frames sent, the tick count (the larger of one and the number of requests), at most one frame per tick, and which numbers the accessor was asked for. Third, a motor read failing at row 3, followed by one typed row, yields exactly four motor write frames, and the sweep finishes in the settling ticks plus four.